Game files that contain an animation-curve chunk ("ACRV") are not read today, so animation curves defined in a project are lost when the game loads. The runner should load these curves from the game file and free them again when the game data is reset.

GameFile_RegisterChunkReaders maps four-character chunk tags to a load function and a reset function. SPRT, BGND, TAGS and the others each get one, but there is no entry for ACRV. The loader probably skips chunk tags it does not know, which means curve data never reaches the runtime and any script that looks up a curve finds nothing. The fix is to register ACRV with AnimCurve_Load and AnimCurve_Reset and to include the new sequences/AnimCurve.h header that declares them. Those functions and their files still have to be written with the same signatures the other chunk readers use.

I am not adding an Asset_RegisterTable entry here. Whether curves need name lookup through that table is a separate question I still need to check. The reset function has to leave the state clean so that reloading a game does not leak or duplicate curves. A test should load a game file that has an ACRV chunk and confirm the expected curves, with their names and points, are present. It should then reset and confirm they are gone. A file with no ACRV chunk should still load.